The Win32 button peer source, like its sibling peer files, includes the common-controls and theme headers without first including the core Windows header that they depend on. It probably only builds because of include order elsewhere. Each file should compile on its own, and its layout should follow the project's formatting style.

The file opens with commctrl.h, uxtheme.h and vssym32.h. Those headers expect the basic Windows types and macros to be defined already, so the build probably works only because something earlier pulls in windows.h. I want to include windows.h explicitly at the top, in its own block so a formatter's include sorting cannot move it below commctrl.h. The radio group peer has the same problem and needs the same include. The other option, reordering includes in whatever pulls this file in, would leave the file fragile.

While I am in here, I am reflowing the code to match the formatter. The nested ternary that picks the PBS_ theme state gets its question marks aligned. CheckBoxPeer::creation moves from one line to a full body. Neither edit changes behaviour. In the radio group layout I am making the int arithmetic on the RECT fields explicit, so that std::max sees one type. A useful check is to compile each peer source in isolation, then confirm that buttons and check boxes still draw and toggle as before.